The start-up code hands the data folder around as two loose strings, a folder that must end with a separator and a frames path built beside it. Other parts of the window read the remembered folder back out of the settings on their own. I want one folder value used everywhere, from which the frames document follows, and one shared way to read the remembered folder. That way callers cannot let the two drift apart.

Today resolveDataFolder returns a DataFolderChoice. The local helper choiceOf fills it with the folder text and with framesDocumentPath of that folder. The three sources stay as they are: the executable's folder when the frames document exists there, then the stored kLocationSetting value, then the dialog with kFramesRelativePath cut off the chosen path. The stored value is still trusted without checking that the frames document is there, and I keep that comment. I plan to return the ReleaseFolder type for all three sources and drop choiceOf and DataFolderChoice. The header will then tell the caller to load folder.frames() itself. I am not keeping a struct that carries a precomputed path, because that is what lets the folder and the frames path disagree.

I also add storedDataFolder(settings), which wraps settings.readString(kLocationSetting). resolveDataFolder uses it for its middle step. An empty setting gives an empty folder, so the empty() test still falls through to the dialog. I should confirm that ReleaseFolder keeps the trailing separator and that empty() holds only for empty text. In the window, DataFolder becomes a ReleaseFolder. studyFolder goes away, and haveDataFolder takes no argument. Every use of dataFolder and framesDocument needs a look. Tests should pin down each source of resolveDataFolder and the setting it writes. They should also cover storedDataFolder both with and without a stored value.